The bare probe in this file, which is meant to do the same library work as ProbeFile without its checks and bookkeeping, has drifted. It still opens each file twice through TagLib, once with the Vorbis reader for the comment and again through FileRef for the bit rate. The probe now reads both from one Vorbis reader, so the baseline should match that again to stay a fair comparison.

Right now BareProbe does three things. It reads the stream information with vorbisfile. It opens a TagLib::Ogg::Vorbis::File with properties off and sums the comment field lengths. Then it opens the file again with TagLib::FileRef in Fast mode to get the bit rate. The real Ogg Vorbis probe has changed. ProbeOggVorbis now opens one Vorbis::File with properties on and takes both the comment and the bit rate from it. TagLibBitrate's FileRef path is now skipped for AFT_OGG_VORBIS. So the second open and FileRef's content sniffing are work ProbeFile no longer does, and the baseline would overstate the library cost.

I'll construct a single Vorbis::File with readProperties true at function scope. I'll keep the comment loop and take the bit rate from file.audioProperties(), with a null check so a file without properties just adds nothing. That makes the fileref.h include unused, so it goes. I'm not adding the 1.024 scaling or an isValid check, because the sink only needs to consume the values, and those belong to the probe's own handling. The comment above BareProbe needs updating so it says the Vorbis reader supplies both the comment and the bit rate. Whatever measurement uses BareProbe should still run over the generated files and produce a nonzero sink. Whether that comparison needs a fresh look is something I'll check.